When the phase is known from surrounding marks, the mark score can still accept noise at any phase. It falls back to the per-frame scores, which ignore phase. With a phase prior, a span should count as a mark only if its summed signal turns the expected way. Otherwise the prior's protection against noise is lost.

Today `mark(a, b)` computes `whole` one of two ways. With no prior it uses `ln_i0(2|y|)`. With a prior it uses `ln_i0(|2y + prior[mid]|) - prior_norm[mid]`. Either way it returns the max of `energy_ab + whole` and `frame_score[b] - frame_score[a] - 1.0`. That second branch is phase-blind. It sums per-frame scores, each of which lets noise in at whatever phase it has, so it quietly undoes the phase constraint the prior was supposed to impose. The prior assumes the phase does not wander across the span, so there is no reason to consult the frame scores in that case.

My fix is to return early when `prior` is non-empty: `energy_ab` plus the prior-weighted `ln_i0` term, with no max. The no-prior path keeps its max with the frame-score alternative unchanged. I also lift the energy difference into a local `energy_ab` so both paths share it, and I update the comment to give the reason.

A test should check that with a prior set, a span whose frame scores are high but whose summed phase opposes the prior scores low. It should also check that the no-prior result is unchanged.